SectionLine::check accepts two points that differ only by a tiny amount, such as (0, 0) and (1.4e-299, 0), because the squared length of that segment is 0 in doubles. Projecting onto such a line probably gives non-finite results. check should report these as RepeatedPoint, blaming the second point.

Today check returns RepeatedPoint only when dx and dy are both exactly 0. It then returns NotFinite when dx*dx + dy*dy is not finite. A segment like dx = 1.4e-299 passes both tests, because dx squared underflows to 0 and 0 is finite. The line is built, and the projection, which probably divides by the squared length, has nothing to work with. The fix is to test the squared length itself against 0, the same quantity the NotFinite check already uses. Exact duplicates still give a squared length of 0, so they are still caught. I could add an epsilon or scale dx and dy instead, but that would change which lines count as valid without any reason tied to the projection.

The header comment on check and the culprit wording need to mention the new case. The fuzz harness skips only an exactly zero reading, so it should ask check instead. The new test case pins down that RepeatedPoint is returned with culprit 1.